After a compressor search on the selection screen, the user can only open the results of the search. There is no way to see the candidate compressors side by side at the conditions that were searched. Users want a button that compares the last successful search's candidates. It should stay unavailable until such a search exists, so choosing between candidates doesn't mean rerating each one by hand.

Today AvviaRicerca runs EseguiSelezione on stato.motore and opens the results on success. The search completes the conditions in stato.motore as it runs. So by the time the user asks for a comparison, the engine state no longer holds the conditions as typed. It holds whatever the search filled in. To rate every candidate afresh, I need to keep a copy of StatoMotore taken before the search, plus the candidate codes from uscita.codiciCandidati. I store both only when the result is TipoEsito::Ok. I keep them in an optional, so "no search yet" is distinct from a default-constructed state.

The header needs <optional>, <string> and <vector>, and a forward declaration of cfrmConfronto. Confronta returns the comparison window, or null when there is no base yet or a rating faults. A test can therefore check that null comes back before any search and that a window comes back after a successful one. The button starts disabled and is enabled only on success. A test should also check that a later failed search leaves the earlier candidates and base in place. The calculation screen gets a similar button, so the two should behave consistently.